Large images are still filled, clipped and linearly transformed pixel by pixel on a single thread, even though a thread pool exists. These independent per-pixel passes should use the configured worker threads on big images. The output must stay byte-identical for any thread count, and small images must not pay for starting threads.

Today the workers header offers only workers_for, which hands out indexed tasks to a given number of threads. Every per-pixel loop that wants to use it would have to split its range into pieces, choose a thread count and skip threading for small arrays, each in its own way. The loops are in clip_data_2d, transform_float_2d and the initial fill in alloc_image_memory, which uses vector assign. I would rather declare one helper beside workers_for that takes a count and a body(begin, end). It runs the whole range in one call on the calling thread when the range is small. Otherwise it gives each of up to workers_count() threads one contiguous piece. A fixed minimum range per thread keeps small images off the pool. Because each element is independent, the result cannot depend on how the range is split. The body must not throw, since it runs inside the worker tasks.

For the implementation, pieces should fall on 64-element boundaries so that two threads never write into the same cache line of floats. The last piece may come out short or empty, and empty pieces must not call the body. The callers then work on d = data + begin with a local length. Allocation resizes first and fills in parallel afterwards. Tests should check several things for thread counts 1, 2, 3 and 7: every index is visited exactly once, a count of 0 calls nothing, a small range becomes a single piece, and there are never more pieces than threads. A separate test should require that the clip and transform results are byte-identical on every thread count.